The recording test transport cannot show what a downloads-ahead object asks of the exchange sets it opens: which exchanges it starts, which it cancels, and in what order. Without that, no test can check that transfers left idle too long are started again rather than failing.

Today the recording transport overrides only `Post`. It records each request and feeds replies in chunks. Opening an exchange set falls through to the base `ITransport::OpenExchangeSet`, which probably runs each exchange through `Post` when it is finished. That hides cancels and restarts completely. I want the fake to expose them without reimplementing set behaviour. So I am overriding `OpenExchangeSet` to wrap the base set in a thin recorder. Every finished exchange still goes through `Post`, so `m_requests` and the reply queue keep working. The recorder appends "start TARGET" and "cancel TARGET" to a public `m_setCalls` vector in order. It keeps a ticket-to-target map so that a cancel can name its target. The header needs `<memory>` for the `unique_ptr` return.

One edge matters. A cancelled exchange is never finished, so it should never reach `Post`. That lets a test tell sends apart from starts. The test should build `CDownloadsAhead` with a tiny idle limit and sleep before each `Take`. It should then check the exact start and cancel sequence, including that cancels run in reverse order and are followed by fresh starts. It should also check that only two requests were actually posted and that both files arrive with the right contents.